Without the carry-less-multiply instructions, AES-GCM picks its GHASH multiplier by input length: long inputs get a precomputed 4 KiB-per-byte-position lookup table. The table is read at positions chosen by the bytes being hashed. The bitwise and carry-less multipliers do not behave that way. The constant-time checks only ever drive GHASH with short inputs, so they never reach the table. I want GHASH to run one way whatever the input length, on the portable path as well. I also want a check that runs a long GCM encryption with secret inputs, so no size-chosen path escapes checking.

Today `GCMState::Start` takes an `inputBytes` argument only to pass it on to `ghash_.Init`. Its comment says so: it picks the GHASH multiplier and never changes a result. `GHASHKey::Init` uses the carry-less engine when it is available. Otherwise, once `inputBytes` exceeds `kGHASHTableThreshold`, it allocates a `GHASHTable` and builds it from H. `Blocks` then multiplies each accumulator by indexing `table.entry[i][x[i]]` with the accumulator's own bytes. Below the threshold, or if the allocation fails, it falls back to `MultiplyBitwise`. The table path therefore reads memory at addresses taken from the hashed data. The constant-time harness calls `Init` with a nine-block size, so it never takes that path.

I could try to rework the table so that every lookup touches all 256 entries. That turns one load per byte into a full scan and gives up the speed the table exists for. I could also hand the harness a large size. That would only tell me what I already see in `MultiplyTable`. The simpler answer is to drop the table: portable GHASH always uses `MultiplyBitwise`, and the carry-less engine stays as it is. Long inputs on machines without CLMUL get slower, which I accept. `Init` then needs only H, and `Start` loses its last parameter. `EncryptBytes`, `DecryptBytes`, `EncryptFile` and `DecryptFile` all stop passing a length.

`EncryptFile` reads `in.Size()` only to feed `Start` and returns `kAESFileFailed` when it is negative. With that use gone, the size read and its failure branch can go too. `DecryptFile` still computes `size` before the random-IV handling, probably for the IV prefix and the tag, so I leave that alone and only drop the argument. The `<new>` include and the `table_` wipe and delete in the GHASH destructor go as well. So do `GHASHTableBuild`, `GFMultiplyTable` and the table type and threshold in the header. Any other caller of `Init` with two arguments, such as the checker, has to be updated.

Some tests name the threshold. `MatchesOpenSSL` loops over `kGHASHTableThreshold` and one more. I will replace these with fixed lengths of 100000 and 100001: whole blocks, then one byte past, across many of the 16 KiB slices where encryption and hashing alternate. `MultipliersAgree` loses its table comparison. It keeps the known product from test case 2 and the 1-to-20-block GHASH comparison, now with just a portable and a carry-less variant. The comment on `FilesAgreeWithBuffers` no longer mentions the threshold.

The constant-time checker gets a new GCM check that encrypts 100001 bytes with the key, additional data and plaintext marked secret, on both paths. It then requires the return code to be 0 and the two sealed outputs, ciphertext and tag, to match. That covers the whole AES-GCM entry point at a length large enough to have chosen a different path before. If any future length-based path selection comes back, this check should catch it.